Placing nodes again and again at one spot in the display list keeps renumbering the same stretch of labels. The renumbered stretch is spread only just above the least step, so the next few insertions crowd it again. A view along a stack of runs, with each box placed before the ones of its stack, renumbers about eight nodes for every node placed. Repeated insertions at one place should renumber wide stretches ever more seldom, so the cost per node placed stays low.

Today `LabelRun` takes the neighbours `before` and `after` of a run and computes an even step across the stretch from `low` to `high`. It accepts that step once it reaches `kMinStep`, or when the run sits at either end of the list. Otherwise, probably, the stretch widens to take in more neighbours and tries again. The trouble is the target after widening. A grown stretch is relabelled as soon as its step just clears `kMinStep`, so it is left almost full. An insertion at the same place then finds it short again, and the walk repeats.

I want a grown stretch to leave more room the wider it is. I will add a helper, `RoomyStep`, that returns `kMinStep` times the fourth root of the stretch's width measured in `kMinStep` units. It falls back to `kMinStep` when that width is at most one unit. I apply it only when the stretch has grown beyond the run, meaning `first` or `last` differs from the run's ends. A first try over the run's own gap keeps the old `kMinStep` test, so a stretch is not widened when it needn't be. The cases where `before` or `after` is null stay as they are. A fourth root grows slowly, so wide stretches are accepted without walking ever further out. I do the arithmetic in double, because `high - low` can approach 2^63.

I also raise `kSpacing` from 2^32 to 2^38, so appended nodes leave gaps roomy enough for later insertions. That uses up the `kLabelLimit` range faster, which makes `RelabelAll` come sooner on very long appends; I need to check that this is acceptable. A test should insert box after box before the boxes of a stack and count the nodes relabelled per insertion. It should also confirm that labels stay strictly increasing, and that the limit check still falls back to `RelabelAll`.